New targets and reset targets do not come back the same after a saved patch is reloaded. Their own radius, the float copies of their colour and their side-chain location differ from what a load produces. A new or reset target should hold exactly what a reload would give it, so that saving and reloading the stage changes nothing.

Today, when `setTargetCount` grows the table, it gives each new target an own radius of 50. It sets only the packed colour and leaves the float components as they were. It gives the output dynamics a side-chain location of 0. `resetTarget` copies `viewSettings.globalRadius` into the own radius. A saved patch, though, writes no own radius for a target that uses the global one. It also rebuilds the stage from a hard reset that runs before its SET_ZERO line. So after a reload these fields hold whatever that reset leaves: the default radius and a side-chain location of -1. A fresh item therefore does not match its reloaded self.

I follow what the load path gives rather than teaching the save path to write these fields. The new target takes `ViewSettings::kDefaultRadius`, colour goes through `setColour`, and the side-chain location becomes -1. Sources get the same -1. `resetTarget` takes the default radius too.

The upkeep tests should pin an own radius of 75 for a new target. They should check that `colourRed` equals 0x32 times `kColourByteScale`, and that `sideChainLocation` is -1. They should also check that a reset target gets 75 rather than the global radius the test sets.